Each scene's draw function reads the frame step from shell globals and advances the shell's scene counter itself. That ties scene code to the shell and forces tests to set and reset globals. Scenes should take their per-frame input directly and report when a visit ends, leaving scene switching to the caller.

Right now TorusNestDraw adds the global frameStep to its clock. When TorusNestVisitEnds is true it bumps sceneCounter. Sibling scenes do the same. TumblingRings and TubeCarousel increment it inside their Advance helpers, and NoiseSphere sets it to 1 outright. So the scenes must include shell/demo_globals.h, and a test has to poke sceneCounter and frameStep and then restore them. I'll change each draw to take a const FrameInput& and read frame.frameStep from it. Each returns a bool meaning "this visit is over". The caller then decides what comes next. That also covers NoiseSphere's jump back to scene 1, which the shell now has to handle itself.

Callers and the declarations in scenes.h need updating to the new signature. The shell loop has to act on the returned flag. Random helpers some scenes used via the shell should come from a core header instead. Tests should pin the flag: false on frames 1–20 and true exactly on frame 21 for scenes 41 and 48. A zero-step NoiseSphere frame should return false.